The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long calls, loop conditions, assertions and initializer lists. Trailing comments use two spaces before `//` in some places and one in others. Some short functions sit on a single line while others are spread out. This makes the files harder to read and review, and every small edit tends to drag in unrelated whitespace noise. The test files, the benchmark and the harness should follow one consistent style, with no change to what any of them does.

The killed-run test file works, but several of its lines are long. The `execl` call that re-runs the test binary with a gtest filter runs past the width. So does the bounded `waitpid(pid, nullptr, WNOHANG)` loop condition. The `tag` and `killed` setup in the loop over kill delays is long, as are the `made` prefix and the structured-binding loop over the three `std::pair` directory/prefix entries. In the demo test, the `make_unique<udp>` push, the `run` of the demo script and the `EXPECT_NE` on the expected output are long as well. The closing namespace comment uses two spaces before `//`. The harness, server tests and benchmark have the same kinds of problems, plus one-line function bodies such as `nap`, `tossgram`, `server` and the `programs` destructor.

The cause is simply that no single style is applied, so each line was wrapped, or left unwrapped, by hand. Judging by where things have to break, the target is probably 80 columns with tabs counted as eight. For example, the `waitpid` loop condition only fits if `i++` moves to a continuation line. I want one mechanical, repeatable rule, not hand-tuning. A formatter configuration that everyone runs gives the same output every time and keeps future edits free of whitespace churn. Fixing lines one at a time would just drift again.

The main constraint is that nothing may change in meaning. Breaking a call's arguments across lines is harmless. Some cases need a closer look. The braced list of pairs in the cleanup check must keep all three entries inside the same initializer list. The `<< r.out` continuation must stay attached to the `EXPECT_NE` so the message still prints on failure. In the harness, the long shell string for the mount namespace gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the only thing to check is that the space between `||` and `exit 127` still lands in the right place in the joined string.

There are a few cosmetic edge cases I accept. A comment that wraps, like "so that nothing else sees it.", leaves one word on its own line, which is a little ugly but harmless. The `INSTANTIATE_TEST_SUITE_P` list gets repacked, so two cases end up sharing a line. The `socat` entry in the benchmark's sender table becomes a nested, indented block. None of these changes any value, and I would rather take the tool's output as is than fight it case by case.

The same treatment goes across the other test files, the harness and the benchmark at once. That way the style is uniform and nobody has to reformat a file later just to touch one line. Single-line function bodies become multi-line, and trailing comments get one space before `//` everywhere, including `}  // namespace` and the `argv` comment in the benchmark. Whether a formatter config or a check in the build should come along with this still needs a look.

There is no new behaviour to test. The whole suite should pass exactly as it did before, including the killed-run cleanup and the demo with held ports. Running the formatter a second time should produce no further changes, which shows the style is stable and not dependent on where lines happened to be wrapped by hand.